Making an M4R ringtone is slow. The AAC encoder does almost all of the work, and it runs in step with the decoding and shaping on a single thread. The MP3 path already encodes on a thread of its own. M4R should get the same overlap, and its output must stay identical to what it is now. When the plug-in fails, for example because the disk is full, the message should say why.

Right now TM4REncoder::Encode shapes a step into pcm_ and converts it to floats in samples_. It then calls gApi->Write inline, so decoding has to wait for every AAC block. The MP3 encoder solves the same problem with a private nested TEncodeBehind: a ring of eight blocks and a consumer thread, with failures rethrown at the next Acquire or at Finish. That class is tied to TMP3Encoder and to short samples. Copying it would duplicate the threading code. Instead I move it into a shared uEncodeBehind. It takes a block size in bytes and a callback, so TMP3Encoder and TM4REncoder can both forward-declare it. In this header, samples_ goes away and two things replace it: a unique_ptr to the ring and a private EncodeBlock that calls Write.

Close needs care. It first calls Finish so the queued blocks reach the file. If Finish throws, it closes the writer with 0 (the file is not completed) and rethrows. Write's codes below VORN_AAC_FAILED can be turned into a file-error reason through the FileErrorReason helper from StagedFile. A test should pin down that the M4R packets match ffmpeg's own AAC encoding of the same section, which proves that moving the work to another thread changes nothing in the output.